The "verify after write" tool option is not kept in the settings file, so it resets whenever the tool restarts. It should be stored in the [System] section next to the model. It must come back as on only when the stored value is "1".

This header declares how each settings object maps onto the sections of the settings file. Today TEnvSettings owns section "System", key "Model", and the PJ and port objects have their own sections. Nothing maps TToolOptions, so its VerifyAfterWrite flag is never read from or written to the file. I'll add a ReadFromIni/WriteToIni overload pair for TToolOptions, documented the same way as the others. It touches only "System"/"VerifyAfterWrite" and shares that section with the model key, so neither object overwrites the other's key.

Reading compares the string to "1". That makes "0", "yes" and a missing key all read as off, which is a simple rule. Writing uses WriteInteger with 1 or 0. The implementation file needs these two functions. A test should cover the four read cases. It should also check that saving true and then false leaves Model=KVX-RT90B in place and writes VerifyAfterWrite=1, then =0, with the exact CRLF bytes.